In the simulated API, the highest access it reports for a user or group on a database misses access that comes through the application. Application Designer granted on the application, or held through a group, should count as designer on each of its databases. A group holding supervisor should make its members supervisors. Today these names show too little access.

Today HighestAccess takes the principal and a DbRecord. It returns supervisor access for a supervisor. Otherwise it ORs the principal's own database access with the database default, and for a user it adds each group's database access found through GroupIdsOf. It never looks at the application, so Application Designer held directly or through a group does not count. It also only ORs group access bits, so membership in a supervisor group does not yield supervisor access.

I am changing the parameter to the full Target so the function can reach t.app.id as well as t.db. I will add a store query, GroupGrantsOf, that returns for each group of the user its supervisor flag, database access and application access in one pass, instead of several lookups per group. The function returns early when a group is a supervisor. It gathers application access from the principal and its groups, and if the designer bit is set it adds kAccessAppDesign. The caller in EsbGetDatabaseAccess must now pass t. A test should cover designer held only through a group, a member of a supervisor group, and calc access that comes only through a group or the default.